When a window's own callback is waiting inside a nested question or the file chooser, a close request for that window can still arrive. It may come from the window manager or from the window's Dismiss button. That close probably destroys the window right away, while the waiting callback still relies on it. When the wait ends, the callback then works on a window that is already being torn down.

Such closes should instead wait until the callback has returned, and then run exactly once. A close that comes when nothing is waiting should still run at once. A held close should be dropped if the callback destroys the window itself.

The dialog tests already exercise each waiting call on its own. `bGuiGetAnswerYesNo` shows the question and takes a grab. `GuiApp::popupFileSelector` shows the chooser and takes none. `popupDecisionMessage` treats a close request on its own shell as Cancel. None of these tests looks at a second, ordinary window whose push-button callback is parked inside one of these waits while that window is asked to close. The close callback wired through `handleWindowManagerDelete2`, and the same callback on Dismiss, probably just calls `XtDestroyWidget`. So the shell can be marked as being destroyed before the waiting callback gets control back.

The cause is that the waits run a nested event loop. During the question's grab, button presses on other windows are held off, but the window manager's WM_DELETE_WINDOW message is a client message and probably still gets delivered. During the chooser there is no grab at all, so Dismiss itself can be clicked. Either way, the close runs re-entrantly, underneath a callback of the same window.

One option is to make every wait take a grab. That would not stop the window manager's request, and it would change how the chooser behaves. Another option is to have each callback check `core.being_destroyed` after every wait. That spreads the burden to every caller and still leaves the close half-run. So the fix belongs where closes are dispatched. The close should be recorded while that window's callback waits, replayed once after the callback returns, and skipped if the window is gone by then. That code lives in other files and still needs writing and a look. Here I pin down the behaviour with a test.

The edge cases follow from that rule. Repeated requests during one wait must collapse into one "close". The requests may be two from the window manager, or Dismiss followed by the window manager. A close when no callback waits must run at once and not sit in some queue. If the waiting callback destroys its own shell after the wait, the held close must not run again on a dead widget.

For the test I build a small top-level shell with `XmDO_NOTHING` as its delete response. It holds a row-column with Ask, Save and Dismiss buttons, so this file needs the PushB and RowColumn headers. Both the window-manager close and Dismiss go to one `cbClose`. Each callback appends to a log. After the wait, `answered` records whether `shell->core.being_destroyed` is already set.

A table drives the two main cases. In the first, the question is answered after two window-manager closes. In the second, the chooser is cancelled after Dismiss and then a window-manager close. Inside `whenShown`, the test sends the closes, settles, and checks that the destroy callback has not fired and the shell is still viewable. Only then does it answer. Afterwards it waits for the window to go. It expects `bGoneDuringTheWait` to be false and the log to read the opening entry ("ask" or "save"), then "answered", then "close".

Two extra blocks cover the remaining cases. In the first, a close is sent with nothing waiting, and the log must become just "close". In the second, the Ask callback is replaced by one that destroys the shell itself after the question. The held close must then leave the log as only "destroyed by its callback".